The policy and IPC contract headers both derive file paths such as statePath and installationPath from the guardian directory. These paths are already owned by GuardianContext, so each is defined twice. I want one owner per path, and tests should pin the production paths as literal strings so the duplicates can go.

Today the WakePowerPolicy header includes the guardian directory header only to build statePath by appending "/state.json" to guardianDirectory. WakeIPCContract does the same for installationPath with "/installation.json". GuardianContext already carries its own statePath and installationPath. The production-path tests compare the context fields against these header constants, so the tests are circular: if both sides drifted together, nothing would catch it. The constants also drag in a header include and a non-constexpr inline std::string into files that are otherwise constexpr policy data. I think the context is probably the right owner, because tests can redirect it and the headers can't.

My plan is to drop both constants and their includes, keeping helperPath, daemonPath, daemonLabel and operationLockPath untouched. The two tests then assert the full literal paths under "/Library/Application Support/TavrinVigilon", and their now-unused includes come out. Before I finish, I still need to search for any remaining uses of WakePowerPolicy::statePath or WakeIPCContract::installationPath in other code, and switch those to the context fields.